The animated emblem drives its colour cycle from a private Qt timer it creates itself. Tests therefore cannot step its animation without running the real event loop and waiting on wall-clock time. It should take its ticks from the timers the caller supplies, as other widgets are starting to do. Then a scripted clock can advance it deterministically, and its visible behaviour stays the same.

Right now AnimatedEmblem builds a QTimer parented to itself and connects timeout to tick. updateTimer starts it at tickInterval() when the emblem is enabled, visible and not minimised, and stops it otherwise. hideEvent also stops it. isAnimating just asks the QTimer whether it is active. I want the constructor to take a platform::Timers reference and hold a platform::Timer in a unique_ptr. The header comment has to say that the timers must outlive the emblem. The StatusBar and LyricEdit constructors are changing the same way, so every call site that builds these widgets needs the timers passed in, and that still needs a look.

A platform::Timer looks like a one-shot, so the handler re-arms it before calling tick(). That order lets tick stop it through updateTimer. The re-arm needs the interval that was in force when the timer started, so I keep it in tickMs_, set in updateTimer just before start. I could use RepeatingTimer, but its interval is fixed at construction. The emblem's tickInterval() follows the display rate, so it is probably only known once the emblem is on a screen.

A test with scripted timers should pin down three things. Ticks advance the phase at tickMs_. Hiding, disabling or minimising the window stops the timer and isAnimating reports false. A tick that stops the timer is not restarted by the re-arm.